Ported forms that prompt the user for a line of text, as VCL's InputQuery does, have nothing to call in our dialog layer today. Only message boxes and file dialogs are there. We need a text-input prompt that behaves like InputQuery: it returns true and updates the value only on confirm. Tests must be able to script the answers, including cancel, the same way they already script message and file dialogs.

The dialog layer routes everything through IDialogService, which has MessageDlg and ExecuteFileDialog as pure virtuals. Free functions MessageDlg and ShowMessage forward to DialogService(). ScriptedDialogService records every call it receives in a vector, and its scripting guard installs it for tests. Nothing covers a text prompt, so forms that used InputQuery have nothing to call. I'll add InputQuery to the interface, a free function of the same name that forwards to DialogService(), and a scripted override. Unlike the other two members, I'll make this one a plain virtual with a default body that uses QInputDialog::getText, parented to the active window and prefilled with the current value. That way any other IDialogService implementations keep compiling without change, though I should still check whether any exist.

The scripted version records caption, prompt and the incoming value in Inputs, then pops from InputAnswers, a deque of optional strings. An empty queue or a nullopt means cancel: the call returns false and leaves value alone. Otherwise the value is replaced and the call returns true. Tests should pin down exactly that. The recorded value must be the one before the call. A cancel must not modify value. Answers must be consumed in order across several prompts.